Each step of the compute-metrics stepper makes two full passes over the path entries: one to update every class's share of each queue, then one to sum those shares per occupied queue. It also updates the shares of empty queues, which the next propagation scales to 0 anyway. On large networks this extra work costs time every step. I want a single pass that skips that wasted work. The results must match the current ones exactly, including the order of the sums and the state left for the scaling step.

Today `CComputeMetricsStepper::Step` calls `UpdateShares` with the `DiscreteShare` lambda, then `SumOccupancy(true)`. The first call rewrites `n[k]` for every entry. The second walks each queue's entry list through `queueEntryStart_`/`queueEntries_`, sets `occupancy` from the sum, then sets `scalePending_` and the settled-queue bookkeeping. A share depends only on its own `n[k]`, `x[k]`, `x[k+1]` and its queue's state. So I can go queue by queue over the same lists, update each share and add it to the sum in the same order. For a queue with `N == 0` I can skip it entirely, because the coming scale sets its shares to 0 whatever they hold.

I won't change `UpdateShares` itself, because it iterates per entry and knows nothing of queues. Instead I add a fused method on `CPathArrays` that runs `ForQueues`. It writes `occupancy` only where `!Settled(i)`, which I expect mirrors `SumOccupancy`, but that still needs a look. The tail of `SumOccupancy` moves into a shared `OccupancySummed` so both paths leave the same pending-scale and settled state. The fused pass is only correct if the lists cover every entry that has a queue, exactly once. `Build` therefore checks this with a `listed` array against `queueOf` and records the result in `listsHoldEveryEntry_`. When the check fails, I fall back to the two old calls. Entries with no queue are probably not touched by `UpdateShares` either, since the share needs a queue state, but I should confirm that.

A test should show that the fused call and the two-call sequence give bit-identical `n`, `occupancy` and scaled shares after propagation. It should cover empty queues, settled queues, and a build whose lists miss or repeat an entry, so that the fallback runs.